File operations accept names that contain a NUL byte. The system call cuts such a name at the NUL and acts on a different file. Asking about "bank.bnk\0.bak" checks, deletes, renames or overwrites "bank.bnk" itself. Every file helper should refuse such a name and report failure in its usual way: false, -1, or the open/create exception. Separately, writing a file through a symbolic link should update the file the link points to and leave the link in place, not replace the link with a regular file.

Today FileExists, DirectoryExists, DeleteFile, RenameFile, ForceDirectories, FileAge, ReadFileBytes and WriteFileAtomic all take a std::string and pass its c_str() to stat, unlink, rename, open or the filesystem library. A std::string can hold an embedded NUL, but the C call stops reading there, so the call quietly works on the prefix. That is worse than failing, because a caller deriving a backup name could delete or overwrite the real file. I want one small predicate that rejects any name containing '\0'. Each entry point checks it first and fails the way it already fails when the system call fails. For RenameFile both names are checked. ReadFileBytes sets errno to EINVAL so the existing EFOpenError message stays meaningful. WriteFileAtomic throws EFCreateError with that same reason. The header comment says TFileStream refuses too, and that needs checking.

WriteFileAtomic writes a temporary file beside the target and then renames it over the target. When the target is a symlink, that rename replaces the link itself. So I resolve the link first and write beside the real file. That keeps the link and updates what it names, and the rename still lands in the same folder as the real file.

The tests should build a name as real name plus "\0.bak". Every helper must refuse it, and the real file must still read "kept". A NUL in a rename destination or in a ForceDirectories path must fail, and the directory must not be created. For the link case: create a relative symlink to real/bank.bnk, write "new" through it, then check that the link is still a symlink and that both paths read "new".